In the RET/Pagamento Unificado de Tributos sheet, when I include a debt (for example 1068-02) and then a second one (4095-01 with incorporation 0003-43), the debt I just stored should become the current one. The grid, the navigation tree and the "Valor do Débito" node should all follow it. Today the program does not reliably move to the new debt after Ok. A value typed through the tree can then land on the wrong debt, or the tree can fail to show the new debt's node. This silently corrupts the declaration's amounts.

The RET sheet, frmRETInfDeb, handles inclusion through cmdIncluir. The user picks the revenue code in cmbCoRec, may type an incorporation number in tdbmNu_CNPJ_Incorporacao, and confirms with cmdOk. After that, EstadoDebito goes back to "GRID". What I need to settle is what happens to the current-debt state on that return. My suspicion is that DebitoAtual, the grid's current row and the debt nodes in the navigation tree are not all moved to the record just stored. They probably keep pointing at whatever was current before, which after a second inclusion is the first debt.

The visible symptom is in the tree. Clicking the "Valor do Débito" grandchild under the RET node focuses tdbnVaCompDeb, and the value typed there is written to whichever debt is current. If the current debt is still 1068-02, a value meant for 4095-01 ends up on the wrong record. The tree label for the new debt is "Junho / 2016 / 4095-01 / 0003-43". It includes the masked incorporation, so it can only be right if the tree is rebuilt from the new debt.

I want the fix to reuse the path that already runs when the user picks a row in the grid. The Trimestre Anterior behaviour shows that selecting a row updates DebitoAtual, the quota state and the tree nodes together. After a successful inclusion I would move the grid's current index to the stored row and let that same machinery do the rest. The alternative is to set DebitoAtual by hand after the insert. That risks the grid, the tree and the state drifting apart again, because each one would have its own update path. I still need to look at how the sheet finds the new Id_Debito after the insert, probably from the query or the model after it is refreshed.

There are edge cases. The first debt has no incorporation number, so its tree label and grid cell take the unmasked path. The second debt needs the 0003-43 mask in both the tree and the grid's identification column. The grid may re-sort after the refresh, so the new record might not be the last row. I have to locate it by id, not assume a position. Typing a new value replaces the old text only after selectAll, so the test does that first.

Other places may need the same treatment: other debt sheets built on the same form, and the quota nodes that follow the current debt. I would check whether the inclusion code is shared before changing it in only one sheet.

The test should create a June 2016 declaration, open folder 1, click the RET node and include 106802 and then 409501 with incorporation 000343. After each Ok it should check that the state is "GRID". It should then pin four things. DebitoAtual.IdDebito must equal the Id_Debito of the 409501 row. The grid's current row must show "4095-01" in column 1. The tree must contain exactly one item with the new debt's label. Finally, after "1.000,00" is typed into tdbnVaCompDeb through the tree, the stored Va_Debito must be "10000000" for that debt, while the 106802 debt's value stays 0.